The game's frame simulation is tangled with drawing: every frame it paints the ship, moves obstacles on screen and formats the Japanese mile label itself. Simulation should stay pure game logic, with the main window owning how the distance text looks, so replays, tests and display can each be handled cleanly.

Today PlayFrame takes a state::Program* and, when one is passed, formats the score into full-width digits plus "マイル", erases and redraws the ship, refreshes the field every thousand points, and hands the program to MoveObstacles so obstacles draw band by band. The distance hook SetDistanceLabel takes a ready-made QString, so formatting lives in game code. I want PlayFrame to only record what moved: the ship's starting position and the obstacle moves, gathered into a FrameMoves that GameRun keeps as moves_ so no frame allocates. A separate ShowFrame, which I still have to write, then does the painting from p, the game state, moves_, rules and the score. I call it even on the hit frame, before reporting game over, so the final frame still appears. Replay passes no moves at all.

The hook becomes ShowDistance taking an optional mile count, with nullopt for clearing. EndRun and the ranking's close path send nullopt, MainWindow forwards to a new PlayField::ShowDistance that formats the text, and the tests that relied on the label text have to be updated to format or compare it themselves. Tests should pin that the label reads "１マイル" on a game's first frame, and that it clears at the end of the run.